The calculator's display decimals, angle unit and memory slots all sit in one global calculation state, together with the error log. Because of that, a reset or another test can leak settings, and a calculation can pop message boxes on its own. The settings should belong to each form and be passed into calculations. Notices should come back with the result, so the form shows them in order.

Right now `calcState()` holds everything: `displayDecimals`, `angleUnit`, `memory`, and also the log fields `errorCount`, `precisionLimit` and `errorLog`. `ZelChongZhi()` resets only the log part. Because the settings are process-wide, the expression fixture has to hand-restore decimals 15, radians and memories 1 to 9 in both SetUp and TearDown. Message boxes fire from inside the engine, so tests must record them through `ui::RecordingServices`. I'm splitting this in two. A log type holds errors, the precision limit and queued notices, which reset clears but keeps the notices. A settings value defaults to decimals 15, radians and r to z = 1 to 9, and `ZelJiSuanSuanShi` takes it explicitly. The result then carries its `notices`, and the form owns its settings and turns the notices into message boxes.

In these form tests, the decimal-places combo and the angle button should now change `form->settings()` and not a global, so I assert there. Across the other tests, `Num` gets named constructors, and the history test checks `r.notices` instead of recorded boxes. A new form test pins down that a packed-DMS calculation emits its three notices as untitled boxes in order.